When the reader is launched in window mode on a machine with no display, SDL quietly falls back to an offscreen driver. The reader then runs in a window nobody can see. Window mode should fail with a clear reason in that case, and headless mode should keep working wherever it runs.

This header already declares platform helpers such as platformUsableScreenHeight, which returns 0 when no display can be reached. Nothing here yet decides whether window mode has a display at all. SDL picks a video driver from the environment, and when none works it can land on an offscreen one and still report success, so the caller never learns it has no screen. I want two declarations. The first checks whether an X11 or Wayland display is named in the environment, or whether SDL_VIDEODRIVER names a driver explicitly. The second starts the video subsystem: it forces the dummy driver for headless runs whatever the environment says, and otherwise starts it for a real window. I return the reason as a string plus a displayMissing flag rather than a bare bool. That lets the caller tell "no display in window mode" apart from other init failures and phrase its message to match.

Each successful call must be paired with SDL_QuitSubSystem. The new SdlWindow destructor already quits SDL_INIT_VIDEO. Callers that create the window probably still need a look so they go through this helper. Tests should pin down three things: with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, window mode fails with displayMissing set; headless mode succeeds on the dummy driver even when SDL_VIDEODRIVER names something else; an explicit SDL_VIDEODRIVER counts as configured.